The struct that carries a model's configuration is called `Specification`. Its mean part is `MeanSpecification`, and the field on the fit request is `specification`. That name reads as if it were a formal model specification in the statistical sense. The struct is really a bag of settings: the model family, the orders, the distribution, the pre-sample rule, the bounds and the mean terms. Rename it everywhere to plain "model settings" language so the estimation code, the planning code and the MEX gateways read consistently. Fitting behaviour must not change at all.

The header defines `Specification` and `MeanSpecification`. Free functions such as `parameter_count`, `effective_o`, `largest_order`, `has_mean`, `mean_terms` and `make_plan` take a `const Specification& specification`. In this file, `SeriesFit` reads `request_.specification` in several places. The constructor uses it to size `k_`, to take `constraint_count_` from `plan_outline`, and to build `likelihood_`. `choose_start` reads `.m` to bound the head of the series. `whiten` and `optimise` read `.m` for the `1/(T - m)` weight. `fit` binds a local `s` to it. Nothing is wrong with the arithmetic; the problem is purely the name.

I am renaming the types to `ModelSettings` and `MeanSettings`, and the `FitRequest` member to `settings`. I considered keeping `Specification` as an alias and deprecating it gradually. That would leave two names in circulation for the same thing, and the point is one vocabulary. The codebase is internal, with the MEX gateways as the only consumers, so a clean rename is cheap. In this file the edits are mechanical: every `request_.specification` becomes `request_.settings`, and `fit`'s local `s` becomes `const ModelSettings&`. The short name `s` stays, since it is already neutral.

The rename reaches other places, and each needs a look. The planning code has `units_of`, the per-model plan builders, `add_shape`, `fit_mean` and `start_residuals`. The header declarations and their comments must change too, including the one that says "whether the specification has a mean term". The gateways hold locals named `specification` that are returned by `read_model` or `read_model_scalars` and passed to `parameter_count`, `check_model_inputs` and `check_mean_inputs`. Those helpers' own signatures probably use the type as well and will need updating. Wherever `FitRequest` is built, probably in a gateway, the field name will need changing. I also need to grep for any leftover `specification` in comments and error messages. MATLAB-facing messages should not change, because users never see the C++ type.

There is no new behaviour to test. The existing fit and plan tests should pass unchanged once they compile against the new names. The useful check is that estimates, counts and outputs for a few models match before and after, with and without a mean and with Student's t. That pins down that the `m`-based weights and the parameter counts still come from the same fields.